The history class still carries a second set of reads and removals that quietly mean "this paper" and drop attempts marked against older versions of the built-in key. There should be just one way to read history: by naming the paper. The history window tests need to follow that.

Today the history header keeps two families of calls. One is attempts(), attempt(), slotRates(), remove() and removeAll(), which take "this paper" to mean the built-in key as the program has it now. The other family takes a paper id and returns every attempt at that paper, whatever key version it was marked against. Keeping both lets callers get different answers about the same paper. So I am dropping the implicit-paper reads and having every caller name the paper. This test file calls reader.attempts(true) in attemptSequences and reader.attempts() in heldLockIsTold, so it would no longer compile.

I could add a helper that wraps the built-in id, but that would only bring back the implicit scope. Instead I add a file-local constant, builtInPaperId, set to "varn-geography-1", and call paperAttempts(builtInPaperId, …) with the same withSlots argument as before. The other test files and the benchmark probably want the same constant. What the assertions pin down stays the same: the stored rows read back equal the rows shown, and heldLockIsTold's row count equals rowsInFileAfter.